The recording chart gets slow when a long recording is shown zoomed out, or when the values jump a lot from one column to the next. Each shown channel goes through QPainter's polyline or shape path. Drawing should cost in line with the plot's pixel size, not the number of records, so panning and zooming stay smooth.

Today paintEvent calls drawChannel once per shown channel. With few samples it builds a QPolygonF per gap-free stretch and hands it to drawPolyline, or to drawPoint when the stretch holds a single point. With more than twice the plot width in samples it asks Decimation::columns for each channel's min/max per column, sets a brush, and draws the envelope through QPainter. The work and the painter overhead grow with the sample count and with how jagged the envelope is, and the column bucketing is redone for every channel. I will replace it with drawChannels, which writes each channel's per-column vertical stretch of pixels straight into a cached QImage member. The image is ARGB32_Premultiplied, sized to the plot times devicePixelRatioF, and reallocated only when that size changes. The column boundaries come once from Decimation::columnStarts at device-pixel width and are shared by all channels.

Some edge cases need care. The image needs its device pixel ratio set and a transparent fill each paint. The 4-pixel margin scales with the ratio. NaN gaps must leave columns empty, and a flat stretch must still light at least one pixel. drawChannels loses const because it mutates the cache, and the header needs QImage. Decimation must gain columnStarts and a per-channel span helper. Tests should pin spike preservation, gap handling, and correct sizing under a non-integer pixel ratio.